The simulation-loop tests spend most of their length on controller settings. Each case hands a long brace list of key/value pairs to the helper that writes a controller's section in the project's controller file, one pair per line. This buries the few values that actually vary per row, such as gain, proportional band and set point, among a dozen fixed ones. The wanted outcome is the same settings written to the same sections, stated compactly, so a reader can see at a glance what each row changes. Test behaviour and assertions must stay as they are.

Today the `write` helper in the `ViewSimulationLoop` fixture takes an initializer list of (key, value) pairs. It opens the PLC's `.rglx` file under the project's `Velmora` directory and writes each pair with `writeDecimal` into the "Regulator <controller>" section inside one `IniFile::Batch`, then commits. The two callers are the Chiller first-order P test and the Dryer PIDMA P-only test. Formatted that way, each call takes up about fifteen lines. Only `PBnd`, `gW`, `Su` and `Su2` (Chiller) or `k`, `Su` and `Su2` (Dryer) come from the row. The rest are constants like `Ti=0` or `Tau1=30`.

I want the settings written as one "KEY=VALUE ..." string. The constants then fit on one line and the row-dependent values are appended with an `ostringstream`. The helper takes a `std::string`, splits it on whitespace with an `istringstream`, and cuts each token at the first `=`. The key becomes the part before it, and the value is the rest parsed with `std::stod`. The batch, section name and `writeDecimal` call stay the same, so the file ends up with the same keys and values. Only the order changes: in both tests the varying keys now come after the constants. That should not matter for an INI section, but I should check that nothing reads these keys by position.

I could have kept the initializer list and just packed several pairs per line. But clang-format would spread it back out, and the varying values would still be mixed in among the constants. A string reads like the settings themselves and is easy to extend. The cost is that typos only surface at run time. A token with no `=` makes `find` return npos, so the key is the whole token and the value parse fails in `stod` with an exception. That is acceptable in a test helper because it fails loudly rather than silently.

Number formatting needs a check. `ostringstream` with default precision prints `r.gain` values of 2, 1 and 0.5 as "2", "1" and "0.5". The integers `pBnd` and `setpoint` print exactly. `r.k` streams the same way, and `stod` reads all of them back exactly, so the written decimals match what the list form produced. Since the signature changes, any other caller of `write` in this fixture would also need converting. The two I know of are both handled.

No new test is needed. The existing assertions are the check that the refactor kept the settings intact: the trace length of 31 samples, the settled values derived from `kkp`, and the Dryer's closing through its input variable. If a key or value went astray, those expectations would probably move. I add `<sstream>` if it isn't already included, and a short comment on the helper describing the string format.